The waveform unit tests are formatted inconsistently with each other and with the project's formatting rules. Function and TEST bodies open their braces on a line of their own, one-statement loops and ifs are spread over two lines, some assertion lines run past the line limit, and a few include lists are out of order. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks.

The shaped-burst tests build their stimulus in a helper, MakeBurst, and then check window shapes, polynomial distortion, delay phase slope, table-driven slots, reverse sweeps and the refusal of too many tones. The checks are fine. The layout is the problem. Each function and TEST opens its brace on the next line. Short bodies such as `for (double v : silent)` followed by an EXPECT_EQ, or `if (order * f >= kRate / 2.0)` followed by `continue`, take two lines each. The window-shape assertion with its streamed `<< names[shape] << " m " << m` runs past the column limit. The gated-sine, pulse-stimulus and MLS test files have the same habits, and some of them also list their includes out of order.

The files were not laid out the way the formatter lays them out. Any later run rewrites them in bulk. I want that rewrite done once, on its own, so that later commits touching these tests only show real changes.

I run the formatter over the test files and take its output unchanged rather than fixing things by hand. Hand edits would drift from the tool again, and the goal is that running the tool is a no-op afterward. That means accepting some odd-looking results. In the pulse tests, the Play call that takes a lambda gets broken after its opening parenthesis, so all its arguments, the lambda among them, sit together on one continuation line. In the gated-sine tests, the EXPECT_NEAR with the std::hypot expression is wrapped after its first argument. Those are the formatter's choices, and overriding them would defeat the point.

I have to be sure nothing changes meaning. Joining a loop or if with its single statement keeps the same scope, because none of these bodies had braces and each is one statement. The nested `for ... if ... peak = i` in ExpectTaps keeps the for on its own line, with the if and its assignment joined beneath it, so the nesting is unchanged. Wrapping a `<<` chain onto a continuation line does not change the message it streams. Reordering includes is the one change with real risk. In the pulse tests, "WaveformTestSupport.h" moves below the Waveform headers. In the MLS tests, "Platform/RecordingPrompt.h" moves to the top. If any of these headers depends on something an earlier include happened to pull in, it now fails to compile. I should build every affected test target to catch that, rather than assume each header is self-contained.

Default arguments in MakeBurst and in the gated-sine helpers MakeGatedSine and Analyse stay exactly as they are. Only the brace moves up onto the parameter line. No numeric literal, tolerance, loop bound or test name changes. Comments also stay as they are, including the one on the short-window leakage noise floor and the one on the sweep table below the start frequency.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole test suite builds and every test still passes with the same results, and that running the formatter over these files afterward produces no diff. That second check is the real guard against the layout drifting back.